The pretty-output test fails inside a container. It insists that "containers" prints as an empty list, but in a container that list is not empty. The test should still check that empty lists stay "[]" on their member's line, whatever the machine is.

PrettyKeepsContentAndOrder currently asserts that the pretty output contains the literal "\"containers\": [],\n". That only holds on a host where the containers list comes out empty. Run inside a container, the tool reports something there, so the assertion fails even though the pretty printer is behaving correctly. The property I actually care about is how the formatter treats empty arrays: they should stay "[]" on the member's own line and not be broken open. Which members happen to be empty depends on the environment.

Rather than swap in a different hardcoded key, I'll use the compact output, which the test already parses. For every top-level member whose value equals Json::array(), I check that the pretty output contains "\n  \"key\": [],\n". The leading newline and two-space indent tie the match to a top-level member. I also assert that at least one empty list was found. Without that, a machine with no empty lists would pass the test without checking anything.